Dialog and editor code is cluttered with static_cast<void>(...) wrappers around calls whose results nobody needs. Examples are AddLabel for static labels, Release on fonts, and the editor's Insert... helpers. The font manager dialog has several of them around its headings, slot numbers, hint text and style labels. The wrappers add noise and make simple construction code harder to read, and they are applied inconsistently across dialogs. The wanted outcome is plain calls wherever a return value is deliberately ignored. Behavior must stay exactly the same.

In the font manager dialog constructor, every label whose handle we do not keep is wrapped in static_cast<void>(AddLabel(...)). That covers the "Master Font List" and "Style Mapping" headings, the right-aligned slot numbers, the two hint lines and the per-style labels. Where the handle is kept, as with nameFields[slot] = AddLabel("", 56.0F, y), the call is written plainly. The casts do nothing at runtime. They only tell the compiler and the reader that the result is dropped on purpose. In practice they make the layout code harder to scan, and the style is not applied evenly.

The simplest fix is to write the bare call wherever the result is unused. I want to be careful about one thing. If AddLabel, Release or the editor's Insert... methods carry a [[nodiscard]] attribute, dropping the cast would bring warnings back. Before I strip these wrappers I need to look at those declarations and confirm they are not marked that way. Otherwise a warnings-as-errors build would break.

The same pattern runs through other dialogs, so I will sweep them together rather than leave the style mixed. That means the font chooser, the about dialog, the character picker and symbol preview Release calls, and the phantom, space, bond, matrix, arrow, symbol and zoom handlers. CompositeControl::Send uses the cast only to silence an unused parameter. There, commenting out the parameter name is the clearer idiom. The ordering of each call relative to the SetTextStyle and ResetTextStyle changes around it must stay the same, because the labels pick up the current text style when they are created.

None of this changes behavior, so no new test is needed. The check is a clean build with no new unused-result or unused-parameter warnings. It is also worth opening the font manager dialog to confirm that all labels still appear with the same styles and positions.